The login, user and admin checks decide only from what is stored in the session. A session that has since been ended, or one whose account has been locked, still gets through. Every guarded route should refuse such callers, treating them like anyone without a session.

Here guard_user, guard_login and guard_admin run web::guard::require_user, require_login and require_admin inside with_connection, and each is handed only exchange.session and the database connection, plus the target for require_user. From that input the guard can only trust the session's own values. It cannot consult anything held elsewhere for the request. The state that says a session was ended or an account was locked probably lives in the app state reached through the exchange, perhaps near state/accounts/changes, so the guard needs the exchange itself.

I could pass the session plus an app-state handle, but then every caller would have to fetch app state first. Passing the exchange keeps every call site uniform, and the guard can look up what it needs. The call sites outside these helpers change the same way, including the library routes, which keep their Permission::ModifyLibraries argument, and the password-reset route gains a require_login call with the exchange. Tests should pin down three cases. A valid session still passes. A session that has been ended, or whose account is locked, is refused. Admin permission checks behave as before.